The title screen only works with the mouse. Clicking an entry or hovering it works, but a player using the keyboard cannot move between the entries or pick one. Every other screen is moving to a common arrangement where the screen owns its panel, its own connections and its own key handling. The title should do the same.

Up and Down should step through the six entries, top to bottom, and wrap around at either end. The chosen entry should be highlighted the same way hovering highlights it. Return, Enter or Space should then take that entry. Until an arrow key has been pressed, Return should do nothing. The gallery entry should open whatever the main window supplies, not something the title screen chooses for itself.

Right now this file has free functions for the title: the entry click handlers, HighlightTitleEntry, imgTTLcover_MouseMove and ReturnToTitle. The signal wiring lives somewhere else, probably with the routing code this file includes as shell/Routing.h. The riddle, map and deduction screens are each becoming a Screen subclass. Each one connects its own signals in its constructor, reports its panel(), and answers key() or choose(). The title needs the same shape so the window can route keys to it like any other screen.

I'll add TitleScreen to the title header. Its constructor takes the FrmMain and a callback for the gallery. That way the title doesn't depend on how the gallery is opened: the comOMAKE click and the keyboard path both call openGallery_. The constructor wires every entry's mouseMoved, imgTTLcover's mouseMoved, and every entry's click except comOMAKE's to the existing handlers, so mouse behaviour stays the same. panel() returns picOP. The Routing include gives way to scenario/StoryScreen.h. The old wiring in the routing code still needs a look, and has to be removed, or every click will fire twice.

For keys, key() handles Up and Down through step(), and Return, Enter and Space through take(). Anything else returns false so the window can deal with it. step() keeps choice_ as an index into a fixed array in the order comLOAD, comLOAD2, comLOAD3, comSTART, comOMAKE, comSYOKIKA. I'll match that order to what the player sees on screen, but it still needs a check against the layout. With nothing chosen yet, Down lands on the first entry and Up on the last. After that the index wraps modulo six. The highlight goes through HighlightTitleEntry, so keys and pointer look the same.

take() clears choice_ before it dispatches. Taking an entry usually leaves the title, and a later return to it shouldn't start from an old highlight. If nothing was chosen, the default branch puts -1 back, so Return is a no-op. One edge case: moving the mouse over an entry doesn't update choice_, so the next arrow key steps from the last keyboard position, not the hovered one. That is acceptable for now. Tests should cover these points:
- First Down gives index 0 and first Up gives index 5.
- Up from 0 and Down from 5 wrap around.
- Return with nothing chosen does nothing and key() still returns true.
- Return on index 4 calls the injected gallery callback.
- Unrelated keys return false.